When a sort key's columns run in different directions, such as Call ascending and Nr descending, paging through a SQLite result often makes pages that hold only one or two rows. This happens whenever a page ends inside a run of equal key values. The number of statements can then double. Forward and backward paging should return full pages in these cases and still give the same row order.

When the key mixes directions, or a value is NULL, `seiteNachSchluessel` cannot compare a row value. It reads the rows after the current one piece by piece with `keysetStueck`, starting at j = n - 1. That first piece holds only the rest of the rows whose key values are all equal, and it ends with hrowID, the last column. If it returns any rows at all, it becomes the page. With Nr repeating three times, a page ends mid-run about as often as not, so the next page holds one or two rows. I plan to join the two last pieces, j = n - 1 and j = n - 2, into one condition. The first n - 2 columns are equal, column n - 2 is on or past its value, and then either column n - 2 is strictly past it or hrowID is past the id. That is still one range of the key's index. Merging every piece into one OR would not be, and reading the pieces one at a time is what leaves the pages short.

The joined condition cannot be written in some cases, and then it returns empty and the loop falls back to the single pieces. That is so with fewer than two columns, with NULL among the values, or with a descending comparison at n - 2 while `keineNull` does not hold, because NULLs could follow the value. I keep the separate rest-of-run read when every held row shares all key values, since a long run's rest is then worth a page of its own. To judge this, `schluesselLauf` should count all held rows ahead, return 0 when fewer than `kLauf` - 1 lie ahead, and compare only the farthest held row. Key order means that row shares the fewest leading columns. A test should use a constant Call with Nr = hrowID / 3, check that the order matches the reference in both directions, and count six SELECTs after the first page.